The engine's test fixture still builds a bare task list with a settings object of its own and renders it through GetTasksJson. That path notices ended runs one rendering late, and it is not what the window, the command line or cwdiag run. The task list is now made by an engine that holds the settings, the device catalog and a message sink, and the old rendering path goes away. The fixture should drive its tasks the way the drivers do. It needs a real catalog, it should record the engine's messages, and a test should be able to send those messages elsewhere.

Today the fixture holds a TempDir, a ConfigObject built from two empty strings, a default-constructed TaskManager and a MessageRecorder. Render calls manager_.GetTasksJson(). TaskManager no longer has a default constructor: it takes the settings, a DeviceCatalog and a MessageSink. GetTasksJson is also leaving, because it renders task by task and notices ended runs one rendering late. So the fixture no longer compiles, and it also tests a path no driver uses. The drivers call Engine::Refresh and render the views with RenderTasksJson, and the benchmark and the command line already move to that.

I give the fixture an Engine of its own over config_ and BuildCatalog(), the build folder's catalog from testsupport. I keep manager_ as a reference to engine_.tasks so existing tests that reach into the list still work. Render becomes RenderTasksJson(engine_.Refresh()), and RenderUntil loops on that. States still reads the tasks without a refresh, and its comment should say so. Member order matters here. messages_ has to come before sink_, sink_ before config_ and engine_, and engine_ before manager_.

The messages go to a lambda that calls sink_ rather than a copy of the recorder's sink. That way a test can reassign sink_ after construction and reroute them. The MessageSink comment says a run's own failures arrive on its worker thread, so the recorder probably has to cope with that, and that still needs a look. Tests should pin down that one refresh both notices an ended run and schedules waiting ones. They should also check that a missing profile or an encoder that fails to start shows up in messages_.